Card-held private keys report the PIN-at-every-use flag only when their own key properties carry it, and never report themselves as extractable. Clients therefore treat keys differently depending on those flags. Every card-held private or secret key should report sensitive, extractable and always-authenticate the same way, so clients log in before each use, which every card accepts.

Today `key_attribute` answers `CKA_SENSITIVE` with `!pub` and `CKA_EXTRACTABLE` with a flat false. `CKA_ALWAYS_AUTHENTICATE` is false for public keys and true for secret keys. For private keys it reads the `AUTH_ALWAYS` bit of `alg_info().keyprops`. So key 13 (no bit) and key 51 (bit set) answer differently, and the T6200 signature key differs from the authentication and key-management keys. I could keep reading the key's own property, but that is exactly what makes the answer depend on the flag. Instead I fold all three attributes into one case returning `flag(!pub)`. Public keys stay false on all three. Secret keys keep always-authenticate true and now also report extractable. `CKA_NEVER_EXTRACTABLE` and the neighbouring cases keep returning false.

The tests need to follow. The unit table should expect true for extractable and always-authenticate on both 13 and 51. The T6200 function test drops its per-row `pin_always` field and asserts both true for the private key of each row. It also drops the key-management key's always-authenticate false. The listing test should expect "always authenticate" on every private key and no longer single out the signature key.